An instrument can carry more than one force-position measure, for example two stations of one press that each make a piece at every stroke. Today the curve monitor watches a single measure, and the recorder always takes only the first one, so pieces from the other stations are never downloaded or stored. Every curve measure of a watched instrument should be followed: each piece's curve, results and work envelope fetched and kept under its own measure. Recovery of the last piece after the line falls should also work for each measure separately.

At present `CurveMonitor` keeps everything for one measure in members of its own: `measure_`, the `pending_` piece, a `completed_` flag, and `work_` and `operation_` for the envelope. `Start(int)` selects that one measure. `PezzoCompletato` and `FineCurva` ignore any measure other than `measure_`. `Tick` starts a download only on a status poll when `completed_` is set. `CollectHeld()` reads results and downloads straight away, but only if the link is not already receiving. The recorder mirrors this with one `measure`, one `keeper` and one `held` per instrument. A second measure's completions are dropped at the very first check.

I don't want one `CurveMonitor` per measure, even though the single-measure shape makes it look tempting. All measures share one link, one socket and one set of link callbacks, and the link downloads one curve at a time (`InRicezione`). So I keep one monitor and give it a list of watched entries. Each entry holds a measure, its pending piece, its work and operation, and what it still has to fetch next: nothing, a completed piece, or a held piece. The callbacks look the measure up, and unknown measures are ignored as before.

Scheduling has to move out of the poll branch. I'll have a single step that runs on every tick and also from `CollectHeld`. When polling is on, the line is not lost and the link is free, it starts the download for the first entry with something to fetch. That serialises the curves. It also changes `CollectHeld(measure)` from "do it now or silently skip" to "mark it and let it run when the link frees". This matters because with two measures the second held piece will usually find the link busy. The download step finishes any piece still waiting for results before asking for the new curve, as it does now. For a held piece it reads the results first.

The delicate part is reentrancy. `Finish` calls `PieceDone`, and the container may stop, restart or close the watch from there, which can replace the list. So after finishing a leftover piece I look the entry up again and bail if it is gone or polling has stopped. In `Tick` I walk the list by index, not with iterators, and I don't touch an entry once its `Finish` has handed it to the container. `Start` now takes the list of measures. It fails if the list is empty, if the link is not connected, or if any measure is not a curve measure or cannot be selected. A measure that was already watched carries its pending piece into the new list, which generalises the old rule of keeping `pending_` only when the measure stays the same. `Close` clears the pending piece and the queued fetch of every entry. Whatever reads the envelope now has to ask by measure, so I add a lookup that returns an empty work for unknown measures.

Elsewhere, the recorder needs one keeper and one held piece per measure. It passes all its measures to `Start`, and `CheckHeld` asks `LeggiCurveDaTrattare` for each measure separately. When it keeps a held piece it should copy it out and reset it before calling `Keep`. The simulated press has to prepare a work for each measure and complete a piece on all of them at each stroke, otherwise there is nothing to test against.

A test should pin down a twin-station instrument where both measures make a piece at each stroke. Each stroke should be stored once under each measure, with the right curve and results, and nothing should be lost to the shared link being busy. After the line falls, the last piece should be recovered, or left alone if already kept, for each measure on its own. The existing single-measure cases should still pass unchanged.